The verifier pool always takes its wall-clock limit from the replay caps, so a test or caller cannot give it a short timeout without also changing the processor cap. I want that limit set on its own, and the timeout verdict to state the limit actually enforced.

Today `WallLimitOf(settings_.caps)` is computed in three places. `Verify` passes it to `RunVerifier`. `Work` truncates it to seconds to build the staleness cutoff for `ClaimReplay`. `VerdictOfRun` truncates it again to write "took longer than N s". So the limit is fixed by `caps.seconds`. I give `VerifierPoolSettings` its own `wallLimit`, defaulting to 90 seconds. `StartVerifiers` fills it from `WallLimitOf(o.caps)`, so the production wall-clock limit stays the same. `VerdictOfRun` then takes the whole settings instead of just the caps. It still needs `caps` for `SignalReason`.

Sub-second limits are the edge case. Truncating to seconds would print "0 s", so the message reports milliseconds instead. For the staleness cutoff, a zero-second stale would let a live claim be taken back at once. I add one second after the cast, so the cutoff `now - 2 * stale` stays at least two seconds back. Tests should check two things. First, a short `wallLimit` gives a TimedOut verdict whose reason names the limit in ms. Second, a claim that is still running is not reclaimed by another worker.